When the keyring is locked or cannot be read, the connection checks for the Anthropic API key and the Figma token report "needs login". That sends people to log in, and logging in does not open a locked keyring. In this case the check should say that it could not look, and give the cause in its message.

Today checkClaude turns any keyProblem on the API key reading into Status::needsLogin. tokenStatus does the same for the Figma token: when the keychain outcome is unreadable, it falls through the switch and returns needsLogin with the problem text. So an absent key and a key we could not read end up in the same state. The message text already names the cause, but the status tells the person to do something that does not help. In both places the unreadable outcome should map to Status::notChecked, keeping the same problem sentence. A truly missing key still gets needsLogin.

In checkClaude I branch on apiKey->outcome being Keychain::Reading::Outcome::unreadable rather than on the message text. That keeps the empty-reading case ("no Anthropic API key") as needsLogin. The tests should pin this down. A locked reading passed to checkClaude returns notChecked(locked.problem) and starts no Claude process. tokenStatus on a locked default collection returns notChecked with the "키링이 잠겨 있어서…" sentence.